Tasks saved before titles lost their direction controls can still carry one in their name, such as a right-to-left override that makes "song…gpj.exe" look like something else. Running such a task should write the file under the name with that control turned into a space, and the task should then keep the cleaned name. Any other character of a stored name must stay, including format characters that real spellings need, such as the Persian zero-width non-joiner.

The name cleaning changes alongside this. It used to turn every format character into a space, but zero-width joiners, non-joiners, soft hyphens and tag characters are part of how Persian, Devanagari, emoji and flags are spelled. Now only direction marks and isolates are replaced, and a name holding the other format characters counts as fit. Titles are cleaned when they arrive, but a task stored earlier keeps whatever name it had. I want reading a record to leave the name alone, so `task.name` equals the stored value right after `read`. The cleaning should happen once the download starts: `currentName()` gives the cleaned name, the file is written under it, and the next record stores it. The point to get right is where the name is checked at start. It probably needs to go through the same cleaning that titles use, not a separate rule, so that stored and fresh names cannot drift apart.

The test is data-driven with two rows. An override between "song" and "gpj.exe" has to become "song gpj.exe". A Persian word with a zero-width non-joiner has to come through unchanged, which guards against over-cleaning. For each row it checks that the task finishes with the state text "Downloaded", and that the target directory holds exactly one file, the written name plus ".mp3". It also checks that `filePath()` points at that file and that a record written from the finished task reads back with the written name.